When a host restores one of our saved states, the settings of tracks beyond the project's saved track count come back at their defaults instead of the values that were saved. A four-track project that had PAN_6 or VOL_7 tweaked loses those values. A host's own state check catches this: it randomises every parameter, saves, randomises again, restores, and expects each parameter to read back its saved value. Switches fail that check too. Restored tracks past the count should still start without loops or slice data. Only a chunk whose tree holds no settings should reset them.

Today `applyDawStateChunk` restores the tracks up to `chunk.trackCount`. For every track from that count up to `kNumTracks` it sets `clearRequested` and calls `resetTrackParameters`. So the volume, pan and other track settings of unused tracks are thrown away, even though the state tree carries their saved values. The tests are written around that behaviour. The sample-for-sample round trip in the HostChunk tests skips any parameter whose prefix is in `kTrackParameterPrefixes` and whose trailing number is 5 or more. `expectSameParameters` skips the same group, judged against `saved.trackCount`. A host that checks its own state sees these parameters jump to defaults and reports the plug-in as not restoring its state.

My fix is to keep clearing the loops of those tracks but stop resetting their parameters when the chunk has a valid state tree. The tree already holds every track's settings. The state replacement has already written them before this loop runs, so resetting afterwards only undoes good data. The slice pattern is not a parameter, though. It belongs with the loop, so I still clear it with `resetSliceData`. The other route, restoring only the tracks that count as active and leaving the rest untouched, would keep whatever values the session held before the restore. That is worse: the result would depend on history and not on the saved state. When the tree is invalid, as in the case of a tree of another type, there are no saved settings to keep. Resetting the tracks past the count is then the only defined result, so I keep `resetTrackParameters` on that path.

The host check exposes a second problem with switches. The framework skips a write whose real value the parameter already holds. A bool, though, keeps whatever normalised value the host last gave it, for example 0.38 meaning off. After restoring "off", the host would then read 0.38 and not 0. So after `state.replaceState` in the settings writer, I push each parameter's normalised value from the tree's real value, and only where `getValue` differs.

In these chunk tests, the round trip loses its exemption lambda. It compares the raw value of every parameter, and it also compares each normalised `getValue` against the source's, so the bool issue is caught here too. `expectSameParameters` likewise drops its skip and compares every node.

The short and older chunk cases need new expectations. In the three-track case, PAN_6 now reads 0.1, as the tree has it, not the centred reset value 0.5. The slice pattern of track 6 is still expected to be zero. In the twelve-track case, VOL_1 now reads the tree's 0.3 and not 0.8. For a tree of another type I want proof that the reset still happens. So the setup also sets VOL_7 to 0.2 before the restore, and the case expects it back at 0.8, while VOL_2 keeps its 0.1 and track 2's loop keeps its length.

On the host side, a test should model that state check directly. It should randomise every global, LFO and track setting, save, randomise again, restore, and compare. It must leave out the trigger-like prefixes, because writing those starts an action. It should also read what the plug-in held after a restore of the saved state, not the host's own last write.